Disabled toolbar image buttons look pressed rather than unavailable. Today a disabled button paints its image over a solid slate fill. That fill covers the transparent parts and looks like a held-down face. The disabled look should instead be the resting image in grey, faded into whatever lies below, with transparent parts still showing the parent.

Separately, the flat bar buttons are meant to show a focus frame when reached by Tab. The style may leave the frame out until the user has pressed Tab once, so keyboard users cannot see where focus is.

In DrawBitmap, a disabled button with m_bShowDisabledImage set gets a scratch image of the bitmap's size, filled with DISABLED_FILL (the slate RGB 73,76,104). The image is drawn onto that fill and the result is placed with PlaceImage. The opaque slate fills the transparent corners, so the face reads as a pressed or coloured button rather than a greyed-out one. I'll convert the image to ARGB32 and replace each pixel with its qGray level while keeping its alpha. Then I draw it with painter opacity at a new DISABLED_OPACITY constant (0.45), in place of DISABLED_FILL, inside save/restore so the opacity does not leak into caption or focus drawing. Setting opacity keeps the parent visible and blends without a second buffer. When the button is in the three-state layout, I draw at the origin as the enabled three-state path probably does; otherwise I keep using PlaceImage.

For focus, the current condition `(!m_bFlat || m_bFlatFocusRect) && hasFocus()` sends flat buttons through QStyleOptionFocusRect. Some styles suppress that until keyboard navigation has started. For flat buttons with the focus flag, I paint a 2-pixel dotted rectangle in the palette's Highlight colour myself. Non-flat buttons keep the style path. The window has to opt its bar buttons in with SetFlatFocusRect(true).

The test should check that transparent pixels show the parent colour. The face pixel should be neither the normal nor the pressed colour, lie between the grey level and the parent colour, and lose its green. Re-enabling should restore the normal colour.